The bill of materials shows the excavation only as the sand line and the totals. It never says how much of the dug volume is the pipe trench, how much is the pits around the manholes and how much is the treatment plant's works. So a reviewer cannot check the trench against the pits. For each profile the bill should list the linear trench excavation in cubic metres, always. Where a profile has manhole pits or plant works, it should also list those in cubic metres, each on its own line with its own translatable text.

Today `bill_texts` holds the language strings of the bill, looked up once per call. For each profile, `zestawienie_materialow` adds one earthwork line, the sand for bedding and sidefill, with the quantity type "x" and group 60. That line is fed from `volume_totals`. The excavation volume exists as `vs_volume_excavation` on the statistics side. The volume calculation now also splits that into `vs_volume_trench`, `vs_volume_pits` and `vs_volume_plant` per profile, and the three add up to the total. So the bill only has to read those slots. Nothing in this file has to work them out again.

I add three texts to `bill_texts`, each looked up with `msg` so translations can override it: msg_TrenchExcavation "Wykop liniowy", msg_PitsExcavation "Wykopy pod studzienki" and msg_PlantExcavation "Wykopy pod obiekty oczyszczalni". Right after the sand line I put the trench line, emitted always in the same way as the sand. Most profiles have a trench. Emitting it even when it is zero keeps the bill's layout predictable, which matters for the sand line too. The pits and plant lines come only when their volume is nonzero. Many profiles have no manholes on the invert and no plant, and a string of 0.00 lines would only be noise. All three go through `czy_juz_jest_w_zestawieniu_materialow` with the same arguments as the sand line, so identical names merge the way the sand does, whatever that function's merging rules are.

Nothing else in this file has to change. `project_bills()` still runs afterwards. A test should set up a profile with a trench and manholes but no plant. It should check that the bill holds the trench line at the trench volume and the pits line at the pits volume, and that no plant line appears. The statistics test already pins the volumes themselves (133.60 for the trench and about 3.19 for the pits), so the bill check can reuse that setup.